Today, to check or correct one employee's hours across a whole week, you have to open each entry one at a time and edit it. What's wanted is a "Week Sheet..." command on the Edit menu, with Ctrl+W as its shortcut, that is also in the list's right-click menu. It should open a sheet for the selected entry's employee and week, where hours can be reviewed and changed together. When a cell of that sheet holds several entries, the user should be able to see those entries in the main list.

Right now Form1 wires MainMenu's WindowCommands to add, edit, remove, find, refresh, help and about. The list's context menu is built by ListInput and shares the menu's edit and delete actions plus the undo action. Editing goes through m_session->run(kChangeInPlace, ...) with entries::editSelectedWork, so the selected entry is found again by its position after the list refills. No command works on a week of entries. The sheet itself will probably live in a new entries/week_sheet_command unit, backed by the new EntryStatements queries for an employee's days, an entry's employee and date, and an hours-only update.

Form1 only needs to hook it up. I'm adding openWeekSheet and passing it as the weekSheet command. I'm also putting the menu's weekSheetAction into the ListInput context menu, ahead of the undo action. Reusing the same QAction keeps the shortcut, text and enabled state the same in both places, which is better than making a second action. The sheet can change hours, so it runs under kChangeInPlace, the same as edit. For a cell with several entries, the sheet gets a callback instead of opening its own list. That callback opens the find bar and calls m_findBar->choose with the employee, work code, QuickPeriod::AllDates and the description, so the existing find bar filters the main list. AllDates is probably chosen because the filter offers no period narrower than the week.

Tests should check a few things: Ctrl+W and the context-menu entry both reach openWeekSheet; saving from the sheet keeps the selection in place; and the several-entries callback leaves the find bar visible and set to those four values.